The edition selector's help text, used as the tooltip and accessible description of the edition box and the planner, is long-winded. For Classic it ends with "23 of them ladder-only". For Resurrected it ends with "to its latest tables". Both should be shorter and plainer, so that tooltips and screen readers stay brief and keep the essentials.

Right now frmPlanner::showEdition builds one help string from edition(). It sets that string as the toolTip and accessibleDescription of editionBox, and as the planner's own accessible description. For Classic the text names the 79 rune words of patches 1.10 to 1.14d and then adds "23 of them ladder-only". For Resurrected it says "the remastered game's 99 rune words with its bases and ladder seasons, to its latest tables". Both run over two source lines, and a screen reader reads all of it aloud. I'll tighten both. Classic becomes "the Classic edition (patches 1.10 to 1.14d), the book's 79 rune words". Resurrected becomes "the Resurrected edition, with its 99 rune words, bases and ladder seasons". The single assignment that feeds all three places stays as it is, so they can't drift apart.

The existing test compares the exact strings for the tooltip, the box's accessible description and the planner's description. Its expected literals must be updated to match. It should still check both editions and all three properties.